tallyra-cli can load, convert and export a results file, but it cannot report the statistics that the core already computes: score count, mean, median, min, max, standard deviation and histogram bins, for the whole file or one branch of the tree, plus per-question figures for one questionnaire. Scripts need a `stats FILE` command that takes `--sort`, `--unit`, `--node PARENT [CHILD]`, `--questions QUIZ` and `--csv`, in any order, and prints stable, machine-readable output. Also, `export-txt` only accepts `--tabbed` or `--aligned` as the very last argument. It should accept them anywhere among the options.

Today `main` dispatches on the command and, for the three exports, hands everything after `OUT` to `ParseViewOptions`. That parser walks the arguments two at a time and only knows `--sort N` and `--unit N`. So `export-txt` peels a trailing `--tabbed` or `--aligned` off the back of the list before calling it. As a result, `export-txt F O --aligned --sort 2` fails, while the same arguments in the other order work. That is an arbitrary ordering rule. There is also no way to get at `ComputeStatistics` from the command line. The GUI probably uses it for its statistics window, and the bench and the fuzzer now call it too.

I want the layout flag to live in `ViewOptions` as an optional `ExportFormat`. `ParseViewOptions` then steps one argument at a time: with `withLayout` set it takes a single `--tabbed` or `--aligned` wherever it appears, and otherwise it consumes a key and its value. A second layout flag is not taken as a layout, so it falls into the key/value path and is rejected. The export branch then picks the format as the layout, falling back to tabbed for txt and to Html or Csv for the others. I prefer this to keeping the pop-from-the-back trick, because it removes the ordering rule rather than adding another special case.

For `stats` I write a separate `ParseStatsOptions`. It recognises `--csv`, `--node`, `--questions`, and `--sort`/`--unit` together with their values. It copies the sort and unit pairs into a small vector and runs that through `ParseViewOptions`, so range checking for sort and unit stays in one place. `--csv`, `--node` and `--questions` are refused when repeated. Node and quiz names arrive as UTF-8 and go through `platform::Cp1252FromUtf8` before they reach the request. One edge: CHILD is optional and is only taken when the next argument does not start with `--`. A child name beginning with two hyphens therefore cannot be given, which seems acceptable. If parsing fails, the `stats` branch falls through to the usage message like the other commands do.

Output has to suit scripts. Without `--csv`, score figures come out as `key<TAB>value` lines: `count` first, then `mean`, `median`, `min`, `max` and `stddev`, then `binN`. If the count is zero, only `count` is printed. Numbers go through a `%.4f` formatter. With `--questions`, each question becomes one tab-separated row of theme, title, attempts, successes, rate as a percentage, and the median seconds, left empty when absent. Themes and titles may contain tabs or line breaks, so those become spaces to keep one row per question. `--csv` reuses `StatisticsCsv(StatisticsTable(...))` so it matches whatever the core produces elsewhere.

A load failure goes through `LoadFailure`, like the other commands. When a quiz is requested and no questions come back, I print a warning on stderr and still exit 0. The warning depends on `quizFound`: either the questionnaire has no recorded questions, or there are no results for it. The usage text gains the `stats` lines, and the includes gain `Statistics.h` and `<optional>`.

Tests should pin down several things. `export-txt` must accept `--aligned` before, between and after `--sort`/`--unit`, and must reject a doubled layout flag. `export-html` must reject `--tabbed`. For `stats`, the tests should check the exact key order and four-decimal figures, the count-only output on an empty selection, `--node` with and without a child, the per-question rows including an empty median, both stderr warnings, that `--csv` output matches the core table, and that duplicate or unknown options fall back to usage.